The headless platform counts how many times Run() is called and exposes that count, but nothing appears to rely on it any more. It is dead state that every reader has to account for. The run counter and its accessor should go, and Run() should otherwise behave as before.

THeadlessPlatform keeps an int FRunCount, starting at 0. Run() increments it before draining the queued loop work and running any run script, and RunCount() hands it out. Apart from that increment, the field plays no part in Run(): the queued work and the script step do not read it. What a test can already observe is richer: ModalLog(), Windows(), the created count and Terminated(). So I want to drop the field, the getter and the increment together, rather than keep the getter around "just in case" and leave state that no one checks.

Before removing it, I still need to search the whole project for RunCount() callers. Test files are the likeliest, since a test may have asserted a number of runs. Any caller should switch to asserting on observable effects, such as the modal log or window state. No new test is needed. Existing tests that exercise Run() with and without a run script should keep passing unchanged. That confirms the queued-loop and script behaviour does not depend on the counter.